Quillet has no way to turn typed text into audio. Users who want a spoken phrase in a recording, such as a marker, a prompt or a placeholder, have to make it in another program and paste it in. What is wanted is a "Text To Speech" edit that uses the installed espeak-ng engine with a voice the user chooses, given as a voice number, language or name. The speech should replace the selection, or go in at the cursor when nothing is selected, and match the document's rate and channels. It should undo in one step. Missing text, an unknown voice or a missing engine should fail with a clear message and leave the document unchanged.

At present nothing in the plugin commands produces audio from outside the document. The LADSPA host and the plugin commands only process audio the document already has. This test fixture builds its EditContext with nullptr in the sixth slot. As far as I can tell that slot is the file I/O the context uses to read formats. Speech will come from espeak-ng as a WAV file, so the command needs a way to load that file into an AudioChain. I will give the fixture a formats::FormatsFileIo built from its settings and pass its address in that slot. The real application probably passes one already, but I should check.

For insertion I do not want a second copy of the paste logic. PasteChain already converts a source chain to the document's rate and channels under a task and replaces [from, to). So I will add InsertMadeAudio next to Paste. It collapses the selection to the cursor when there is none, pushes an undo entry under the name the caller gives, and hands the chain to PasteChain. PasteChain gains a title parameter that defaults to "Paste", so existing callers keep their behaviour. Over a selection the task is still titled "Paste", and at the cursor it takes the undo name. Writing a separate insert path would duplicate the conversion and undo handling and could drift from them over time. The speech commands also need registering in BuildCommandRegistry next to the plugin commands.

Choosing a voice needs espeak-ng's voice listing. I will parse it into Voice records with language and name. The header line and any malformed line must be skipped, not turned into bogus entries. FindVoice should accept three kinds of input. A decimal index only matches when it is within range, so "2" fails against two voices. A language code like "af" matches, and so does a full name like "English_(America)". Unknown or empty input gives -1. This is pure parsing, so it can be tested without the engine installed.

There are several edge cases around the engine. Text that begins with "-" must be passed as text and not read as an option, so the test speaks "-hello world, this is a test". Whitespace-only text fails with "There is no text to speak." before the engine is run. An unknown voice fails with a message that begins "There is no voice \"no-such-voice\"". When espeak-ng cannot be found on PATH the message is a fixed constant. Every failure must leave the document's length unchanged. The intermediate Synthesized.wav in the store's working folder has to be deleted after a successful run.

The engine tests start with QUILLET_REQUIRE_PROGRAMS("espeak-ng") so that machines without the engine skip them. The first one inserts into a silent stereo document at 22050 with no selection. It checks the undo name "Text To Speech" and that the added length falls between one and five seconds at 44100. It checks that the first channel before the cursor is still silent, that both channels have RMS above 5000 across the speech, and that the temporary WAV is gone. Undo must restore the original length. The second one replaces a full two-second mono selection using voice "0" and the word "one". It expects the document to get shorter.

Next the same test runs the failure cases and compares the message prefixes. Then it sets PATH to a nonexistent directory, expects the missing-engine message, and restores PATH right after the call so that later tests are not affected. Last, it confirms the length is unchanged by any of the failures.